The option and info windows expose their inner controls, such as the simulated-ping spin box and the setup-info text box, as public members. Tests reach straight into them. These widgets should be private details of their windows, so the windows can be reorganised without breaking callers. The setup-file tests still need to type into those controls: a ping typed but not confirmed, and emptied info text. Their checks on what is saved must not change.

In the setup-file tests, NumbersTypedButNotConfirmedAreSaved types "75" straight into the line edit inside windows->playerOptionsWindow->simPingSpin. SaveAsAsksForInfoAndSaveReusesTheName empties windows->setupInfoWindow->infoEdit the same way. Both rely on those members being public. Once the windows keep their widgets to themselves, these lines no longer compile. The search-driver tests have the same problem with modelCombo, skinCombo, modCombo and the searching window's progressBar. One approach covers all of them: look each widget up under its parent by type and object name, through a shared test-support helper. I prefer that to friend declarations or test-only accessors, which would put test concerns back into production classes. Qt already keys children by objectName.

The lookup only works if each widget really carries the object name the test asks for, so I need to check that in the window code. A missing or misspelled name has to fail the test clearly rather than dereference null, so the helper should assert on the lookup. Because the tests now name QSpinBox and QPlainTextEdit themselves, this file needs those headers. The assertions stay as they are: the unconfirmed ping text still ends up in the saved file, and emptied info still writes "0\r\n" at the start, with no second file dialog.